The multiband CPU energy-balance binding accepts user-supplied sun irradiance and sky diffuse radiance per band. Today those spectra are only length-checked, so bad band values pass silently into the solver. Explicitly passed spectra should be validated per band, with a clear error naming the argument.

Right now bind_run_energy_balance_multiband_cpu only checks that sun and sky each have length bands, that the directional table has bands * 512 entries, and that the per-primitive arrays match. Nothing inspects the values inside the spectra. A caller who passes, for example, a negative or non-finite irradiance in one band gets no error and a quietly wrong energy balance. I want a band-level check that runs right after the sun, sky and directional-table length checks, so it can assume the arrays have the right size.

The check should fire only for spectra the caller actually passed. When sun_irradiance or sky_diffuse_radiance is None, the binding probably fills in a default that should not be rejected. So I give a helper each array together with an is-provided flag taken from is_none(), and keep the argument name so the error message points at it. The exact rule the helper enforces still needs a look, and it probably belongs alongside check_given_length so other bindings can use it. Tests should cover a bad value in a provided spectrum raising an error that names the argument, valid spectra passing, and None arguments skipping the check.